Several period dialogs (frmInTableau_Old, frmData_Total, frmData_Selected) each build their own Ok and Annuler buttons with the same size and spacing. The calendar dialogs also each wire day clicks to move focus to Ok. This is duplicated boilerplate that can drift apart. The buttons and the focus behaviour should be defined once and shared, with the look and behaviour unchanged.

Today the frmInTableau_Old constructor creates Cmd_Ok at (2250, 4890) and Cmd_Annuler at (3450, 4890), both 975×375 twips. It then connects clicked on MonthView_Start and MonthView_End to a lambda that focuses Cmd_Ok. frmData_Total repeats this at top 5670, and frmData_Selected repeats the buttons at top 2400. The only thing that varies is the anchor point. Annuler always sits 1200 twips to the right of Ok. The period_layout helper module already holds shared builders such as Calendrier, so the button pair belongs there too.

I'll add a helper that takes the parent and the left and top of Ok, places Annuler at left + 1200, and returns both pointers. A second helper will take both calendars and the Ok button and wire the focus move. The lambda will capture the button rather than this, and Cmd_Ok will stay the connection context. Each form still assigns its members and connects its own click slots, because those differ per class. The header needs QPushButton included. A test should check that both buttons keep their twip geometry in each form, and that clicking a day in either calendar puts focus on Ok.